Today a test can stop the local quotes server only by sending it SIGTERM or SIGINT. The default action of either signal kills the process at once, so main never returns. In a sanitized build that means the leak check never runs, and leaks in the server go unreported whenever a test ends it. Both signals should instead end the server in an orderly way, as if main had returned, so the usual end-of-process checks run. The rest of the server's behaviour should stay the same.

Right now main builds the server, prints the listening line and returns app.exec(). Nothing installs a handler for SIGTERM or SIGINT, so their default action terminates the process. The event loop never unwinds, app and server are never destroyed, and the exit-time leak check in a sanitized build never gets a turn. Tests that stop the server by signal therefore learn nothing about leaks.

Calling QCoreApplication::quit directly from a signal handler is not allowed, because it is not async-signal-safe. I plan the classic self-pipe approach. I create a socketpair with SOCK_CLOEXEC so children don't inherit it. The handler only writes one byte to one end, which is a single ::write and is allowed in a handler. A QSocketNotifier on the other end fires in the event loop, and I connect its activated signal to quit. I use sigaction with SA_RESTART so interrupted syscalls elsewhere resume. If socketpair fails, I just return and leave the default signal behaviour in place. I install this after the listening line is printed, just before exec, so a signal sent earlier still has its default effect. The notifier is parented to app, so it is cleaned up with it. A pair of descriptors stays open at exit, which I think is probably fine for the leak check, since descriptors are not heap memory.

The file's header comment should mention the new shutdown behaviour. A test should send SIGTERM, and separately SIGINT, to a running server. It should then check that the process exits normally with a zero status rather than by signal. Under sanitizers, it should check that no leak report is emitted.